On the live monitor page, the gauge cells throw away their ring and build a new one whenever the title or the tint changes, and also on every appearance switch. Each new ring sweeps from empty again. A language switch, a theme change, or a thermal state that moves between colours therefore sets the rings spinning from zero while the page is on screen, which looks broken. Each gauge should keep its ring for as long as the page stays up. A new caption or colour should just take effect, with no sweep. The ring and the per-core bars should repaint cheaply while they sit on their cards.

Today MonitorGaugeCell::set works out an "identity" flag that is true when there is no gauge yet or when the title or tint differs. If the flag is set, it calls rebuild(). That deletes the RingGauge and constructs a fresh one from title_, value_, valueText_ and tint_.resolve(). The cell's constructor also connects Theme::Notifier::appearanceChanged to rebuild. So the ring's title and tint are fixed for its lifetime, as the comment in rebuild says, and any change to them costs a whole new ring. A new ring begins its sweep from empty when it comes on screen. That explains the sweeps on theme switches and when the thermal state's tint changes.

RingGauge is gaining setTitle and setTint, which keep the value and do not sweep. That lets me drop rebuild completely. The gauge gets created exactly once, on the first set, with ringValue_ seeded from the value. After that, a retitle goes through setTitle and a retint through setTint, and a changed value still goes through setValue, but only when the text changes or the value moves by at least kVisibleStep. On appearance changes, a ring tinted by a named colour probably follows the theme without help. A tint that is a computed mix, such as the thermal warning at 0.8, has to be resolved again, so the appearanceChanged lambda calls setTint(tint_.resolve()) when a gauge exists. I could patch rebuild to carry the old value over, but that would still swap widgets and relayout the card. Using one persistent ring is simpler. One edge: the old rebuild returned early when there was no gauge and the title was empty. With the new code, the first set creates the gauge whatever the title is, which should be fine because a title update can follow later.

The ring's frames are getting cheaper by repainting only the stretch around the arc's end. To keep those partial repaints from spilling into the card, I give the gauge setSurface(Theme::Color::surfaceElevated) so it paints the card colour under itself. The PerCoreBars on the cores card gets the same setSurface call, for the same reason.

Tests should check four things. The gauge widget pointer stays the same across a title change, a tint change and an appearance switch. None of those changes starts a sweep, and the ring's progress stays where it was. A small drift below kVisibleStep does not animate. For the bars, a tiny change in one core should produce only a few paint events, not one per frame, and the bars should paint nothing while still.